In the Rete network, each join node keeps its own right memory. When several rules join against the same alpha node with the same right key, every join stores a separate copy of the same one-fact tokens. Rulesets where many rules test the same fact pattern pay for this in memory and in filing work. Independent joins of one alpha node that use the same right key should keep those tokens once. Matches, negation (`not`) and retraction must behave exactly as they do now, and so must removing one of the rules.

Today TJoinNode holds fLeft and fRight as plain TTokenMemory members. A right token that an alpha node sends to three joins is filed three times. The fix I want is to put the right memory in a shared_ptr-owned holder that counts its sharers, and to point fRight at it. All current uses (Setup, ForRight, Receive, Description, ClearMemories) then go through the pointer. RightMemory() still returns a reference, so callers are unaffected.

The risky part is when a shared memory is correct. Two joins can only share if their right keys agree: same hashing, same key length, same HashKey, and per key position the same Sub and slot name. They also must not be nested, and the memory being joined must be empty. That check belongs in ShareRightMemory on the node, and it returns false when any condition fails. Whether the joins are independent is a compiler question. If one join feeds the other, as in a rule that matches (b ?x) twice, a token passing through the first would meet the second's memory at the wrong moment. So the compiler walks Inputs() through test nodes, stops at alpha nodes, and shares only when no join already on that memory feeds the new one.

Removal is the subtle case. Each sharer gets the retract from the alpha node in turn, so the token has to stay filed until the last sharer has seen it. I'll count those arrivals in NegatedCount and compare against Sharers. Because of that, FindBlocker needs an ignore argument so a negated join does not count the departing token as its own blocker. The destructor decrements Sharers so that rule removal keeps the count right. The test should check the sharer counts (3, and 1 for the feeding case), that p and n have the same memory, the agenda and Count after assert and retract, and the count after RemoveRule.